Computing block stability gets slow when a run produces many blocks. For every block, both the sliding-plane area lookup and the check for whether a block has a face of a given family go through the whole face list. The total cost therefore grows with blocks times faces. Stability results should stay exactly the same, including the order in which face areas are summed, but large models should no longer spend quadratic time in this step.

Right now ComputeStability takes the flat faces vector. Its planeOf lambda loops over every face to add up the area of those matching both block and family, and hasFace runs std::any_of over the same full list. Each block asks several such questions, so the work is proportional to faces times blocks. The fix I want is to group the faces by block once before anything else, as a vector of pointer lists indexed by block − 1, and then scan only that block's list. Pushing in input order keeps each block's faces in their original sequence, so p.area accumulates in the same order and the floating-point sums stay bit-identical. A map or a sort by (block, family) would need more machinery and could reorder the sums.

For edge cases, faces whose block is below 1 or larger than volumes.size() are left out of the grouping. The facesOf accessor returns a static empty list for an out-of-range block, so lookups still don't index out of bounds. Before this, a face tagged with a block number beyond volumes.size() could in principle have matched. I'm treating volumes as the authority on how many blocks exist, and I still want to confirm that a stray block number like that can't occur. The other geometry code gets the same per-block grouping. A test should show that stability output is unchanged on an existing multi-block case, including per-family areas and the hasFace decisions.